When I switch back to a transform (modulus) view after changing the wavelength, for example clearing it so the axis goes from lengths to cycles per degree, the view restores the old x range. That range now lies mostly off the data, so the transform is effectively invisible. In that case the view should show the whole transform instead.

Today `follow_family` in `for_dr_vw_3` hands back the limits kept for a family whenever they exist. But a transform's x axis depends on the wavelength, so a stored window can stop matching the data entirely. The check I want belongs there: ask `curve_extent` for the x span of the shown curves and only restore the kept window if at least half of it overlaps the data. The comparison is written as a negation so a NaN span also refuses the restore. If there is no extent at all, the restore is refused too. `curve_extent` is currently private in `TDrawView`, so it has to become public, since the derived view calls it.

When returning to profiles, `toggle_display` currently falls back to `show_all` only the first time. Once `follow_family` can refuse, any real switch of family that gets refused should show all, so I am dropping the first-time condition. I still need to check that the path into the transforms also falls back to `show_all` when the restore is refused; the test below depends on that. The test zooms the modulus view, switches to yobs, sets the wavelength to 0, and switches back. It then expects the axis to be far shorter than the old span, and `x2` to equal the transform's x extent.